DeviceWriter's public class declaration carries a test-only hook: a static that stands in for a FAT volume's name rules so tests can make the device refuse names. Production code and readers of the header see it as if it were part of the real API. Move the hook out of DeviceWriter's public interface into a separate testing seam that only tests and the writer include. Keep the current refused-name behaviour and the existing tests unchanged in meaning.

Today the DeviceWriter header declares a static inline std::function named refusesNameForTesting. Its comment says it stands in for a case-blind file system's name rules, so refused names fail with EINVAL as a FAT volume's do. openFolder checks it before mkdirat and throws createFolderFailed with EINVAL. put checks it before calling write and throws moveFailed with EINVAL. Two tests set it to a lambda and clear it afterwards: one refuses names containing "Two", the other names starting with "01 ". The only problem is placement. Everything that includes the writer header sees a test hook as a public member of the class.

I will give the hook its own small testing header that declares a DeviceWriterTesting holder with a refusesName static. The writer's .cpp file defines that static out of line and keeps the same two checks. Both checks still test the function first and then call it, so a null hook does nothing. I could have made the member private and added a friend or accessor, but that still puts test details in the class. The two test files need the new include and the new name. Their expected skip messages should stay exactly as they are, and that confirms the hook still triggers the EINVAL refusal in put.